The rule for what counts as a blank (space or tab) is written out separately in the item reader, in the editor support code and in a tool. Each trims text in its own way. These copies can drift apart, so that the editor or the tool disagrees with the reader about where an item starts and ends. The rule should have one shared definition that all three follow.

Right now the item reader's source file has a file-local `is_blank` in an anonymous namespace, next to `is_line_end`. The tool file has its own identical `is_blank`. The editor support file has a `trimmed` helper that spells out the space and tab comparisons inline. All three agree today, but only by copying. I'll make `is_blank` a constexpr in the item reader header, documented as the blanks the reader skips before an item and drops after a text item. Next to it goes a declared `without_blanks` that strips them from both ends, defined in the reader's source file. I put it there rather than in some generic string utility because the reader defines what a blank is. The editor and tool then include that header and drop their copies.

Every call to `trimmed` becomes `without_blanks`. That covers header detection, text values, the dash quick fix, the section names and the trailing blank-line scan. `is_line_end` stays local. A test should check that `without_blanks` strips mixed spaces and tabs at both ends but keeps inner blanks. It should also cover empty and all-blank input and leave `\r` untouched.